The outbox store is gaining stream numbering, consent and reporting of dropped requests, and its interface is changing to match. Insert now has to say whether the request was stored at all and not only what it dropped. A delivered request is now recorded as delivered instead of being deleted outright. The store's tests need to follow the new interface so they keep checking the same behaviour.

The test helper PendingBodies takes every pending request out of the outbox. It takes OldestPending in a loop, collects each body and calls store.Delete on the id. EachBoundDropsTheOldest treats Insert's return value as the vector of dropped requests. The store header now has Insert return a result that carries a stored flag and a dropped vector. The stored flag is false when the player denied consent. Plain Delete is replaced by an operation that marks a request delivered, which can also forget the ranges already told to the collector. So the helper calls store.Delivered(oldest->id), and every Insert call site in this test reads `.dropped`. I still need to check the exact Delivered signature in the header. The comment mentions `told` ranges, so that argument probably has a default.

I am keeping the assertions themselves as they are. In the count case, the fourth insert drops "c1" for reason "count". In the bytes case, "b1" under maxBytes = 4 * requestBytes drops "c2" for reason "bytes". Keeping them fixed shows the bound logic is untouched by the new return type. The first three inserts must still drop nothing. Checking `stored` could be tempting, but consent behaviour deserves its own tests rather than being mixed into the bound test. Other tests in the file that call Insert or Delete probably need the same adjustment.